Once a benchmark run starts in the window, there is no way to end it early. You can pause it or skip a lookup, but the whole run still has to finish or the window waits. Users want to be able to stop a run part-way. What has already been measured should stay visible and be summed up, no further servers should be asked, the status should say "Stopped.", no completion box should pop up, and the window should unlock for a new run.

Right now the window's run controls are Pause, Skip and Benchmark. The GUI test pauseResumeAndSkip releases lookups until the engine stops running, then accepts the completion message box and checks for 5 lookup rows and 2 summary rows. I want a Stop button next to Pause and Go, connected to a cmdStop_Click slot that calls the engine's stop() and disables itself. Escape should click it wherever focus is, handled in keyPressEvent after the Enter handling. lockForRun enables the button and unlockAfterRun disables it again. In runEnded, the completion box should be skipped when m_engine->wasStopped() is true, the same way it is skipped when m_showCompletion is off. I also need to add a tooltip description and the new WindowControls member. I'm relying on the engine to finish the lookup under way and to report wasStopped, so its behaviour probably needs a look on that side.

For the test, I'll rename it to pauseResumeSkipAndStop and have it press Escape during the second server's first lookup. The button should grey out immediately. After one lookup is released, it should wait until isRunning goes false. Then it should check that the status reads "Stopped.", that exactly 3 probe calls were made, that there are 3 lookup rows and still 2 summary rows, and that Go is enabled again. Not accepting any message box also confirms that no completion dialog appeared.